The help window shows the README, but its screenshots come out at their own size. A picture wider than the window then runs past the page and brings up a sideways scroll bar, which makes the documentation awkward to read. Wide pictures should shrink smoothly to the page's width and keep their shape, refitting when the window is resized. Small pictures should stay at their own size. A test should also confirm that an installed copy finds its README and every picture it names.

Today TfrmHelp hands the README to a QTextBrowser as a Markdown source and leaves image sizing to Qt, so the pictures are drawn at full size. In the header I will add a private FitPictures, an eventFilter override, a QTimer and a QHash<QString, QSize> that remembers each picture's own size by its name in the page. The filter watches the viewport's Resize events and restarts a single-shot timer, so fitting runs once the width has settled rather than on every step of a drag. A change of source clears the remembered sizes and also starts the timer. The room available is the viewport width less twice the document margin and the scroll bar's width. If that is zero or less, FitPictures does nothing. A picture is scaled only when it is wider than that room. Keeping the original sizes means a window that grows again lets a picture return to its own size.

For the test, HelpFileName needs an overload that takes a program folder, so it can point at a temporary prefix with share/doc/quorvane beside bin. The existing no-argument form will just pass mevolt::ProgramFolder() through to it. The test copies the README and docs into that prefix. It then checks that every picture gets a width, that each stored image is exactly as wide as it is shown so it is drawn smoothly, and that none is wider than the viewport. Finally it checks that the horizontal scroll bar's maximum is zero.